When a CSV export of logins is imported, every site, user name and password in the resulting listings is a fresh copy of text the reader already holds. This happens even when there are no spaces to trim, which is by far the usual case. On a large export that doubles the memory and the copying for every row. The listings should reuse the text already read from the file wherever it can be taken as it stands, and make a trimmed copy only when there really are spaces at the ends. What ends up in each listing must not change.

Today `make` reads each column through a lambda that returns a `QStringView` over the record's field, or an empty view when the column is out of range. The site comes from `TrimSpacesView` over the url, or over `firstAddress` of it when `mapping.severalUrls` is set, and falls back to the trimmed title. The user and password come from `TrimSpaces(value(...).toString())`. Both paths end in `toString()`, so every listing allocates three new strings even though `record.fields` already holds identical `QString`s that could be shared.

I plan to give the column lookup a form that returns `const QString&` to the field itself. For a missing column it returns a function-local static empty string, because a temporary would leave the reference dangling. The existing view lambda can then be built on top of that lookup. A small helper takes the field and a part of it, trims the part, and returns the field itself when the trimmed part is as long as the whole field, since nothing was cut. Otherwise it returns a new copy of the trimmed text. The length test is enough because the part is always a slice of that same field. For the several-urls case, a first address that is shorter than the field still gets copied, which is correct. The site becomes a `QString` that is moved into the `Listing`. The `titlesLeftOut` check keeps comparing the trimmed title against it, and that comparison should behave the same.

Edge cases to cover are a missing url column falling back to the title, an empty or space-only field, and a several-urls field with more than one address. Tests should pin down that the listing values are unchanged. Where practical, they should also check that an untrimmed user or password shares its data with the record field, and that a padded one does not.